Unticking an object with `--uncheck` leaves only that object out. Anything that depends on it is still scripted. Unticking a rule still leaves its `sp_bindrule` in the script, and unticking a user-defined type still leaves the table that uses it, so the script fails when run. Leaving an object out should also leave out whatever needs it. The output should say so, naming the dependent and the unticked object it needs.

Today `ApplyCheck` parses the reference, finds the object on each side by kind caption, owner and name, and calls `SetChecked` on just those objects. Nothing follows the dependency edges. A binding that binds a rule, or a table whose column is typed with a user-defined type, stays ticked. The builder then emits `exec sp_bindrule` for a rule it never creates, or `create table [dbo].[Items]` over a `sku` type it never adds. I want unticking to cascade to dependents, with each cascaded object reported as a "not created: X needs Y, which is unticked" line. I considered giving the builder its own check to skip orphans. I prefer doing the cascade at tick time, because the tick state is then what the user actually gets.

The tests need to pin both directions against the `SampleWithRuleAndType` source and the `Sample2000` target. Unticking the rule must drop `create rule` and the binding but keep `sp_addtype` and the `Items` table. Unticking the type must drop `sp_addtype`, the `Items` table and its `PK_Items` constraint but keep the rule and its binding. Each test also checks the exact wording of the note. I spell the specs differently, `Rule:[dbo].[r_code]` and `type:dbo.sku`, so the tests also cover case-insensitive kinds and unbracketed names.